The ingest and live benchmarks each carry their own copy of the scratch-directory code: honour TOLVEX_BENCH_DIR, otherwise use the system temp directory, then make a unique directory. The live benchmark also removes its directory by hand at the end. I want one shared helper that both benchmarks use and that always cleans up.

Today the ingest benchmark has a file-local TempDir class. It builds an "ingest_bench.XXXXXX" template under BaseDir(), calls mkdtemp, aborts on failure, and runs fs::remove_all in its destructor. The live benchmark has BenchDir(). It does the same mkdtemp dance with a "live_bench" prefix but returns a bare string, so cleanup depends on a trailing fs::remove_all at the end of BM_LiveTick. If the function returns early, that cleanup is skipped. The two copies can also drift apart in how they read the environment variable.

I'll move a TempDir class into the shared bench helper file next to EnvInt and FreePort. It takes the prefix as a constructor argument so each benchmark keeps its own recognisable directory name. I'm putting it in the helper instead of keeping the ingest class local and copying it, because a second copy would just repeat the drift. I make it non-copyable, since a copy would remove the directory twice.

An empty TOLVEX_BENCH_DIR still falls back to the temp directory. A mkdtemp failure still aborts.

The implementation needs cstdlib and filesystem. Both benchmarks switch to bench::TempDir and drop their local filesystem includes. The ingest Server member gets the "ingest_bench" prefix. A check worth pinning down is that the directory exists under the chosen base and is gone after destruction.